After a single picture is shown full screen and left with Escape, the next full-screen viewer still acts as a single-picture view: a click in it does not open the context menu, and the window probably closes instead. The slideshow request and the hidden-cursor state also live beyond the viewer that used them. Each viewer's mode should end with that viewer, however it was left.

Today `General` holds `LancerDiaporama`, `VueUnique` and `CurseurMasque` as shared flags. `AfficheImage` reads `LancerDiaporama` and clears it, but `VueUnique` is only cleared on some exit paths. If the viewer is left another way, such as Escape or teardown, the flag stays set for the next `PleinEcran`. The cause is that per-viewer state sits on a settings object that outlives the viewer. The destructor already uses `CurseurMasque` to pair each hide with a show, which is more viewer state kept on `General`. I could add resets on every exit path, but that is fragile. Instead I pass the opening mode to the `PleinEcran` constructor as an `OuverturePleinEcran` value (`Normale`, `Diaporama`, `VueUnique`) and keep `m_lancerDiaporama`, `m_vueUnique` and `m_curseurMasque` as members, with a `curseurMasque()` accessor for tests. A fresh viewer then starts clean without any extra code.

The callers have to follow. The popup's "mnuSlide" entry now asks the running viewer through `demanderDiaporama()` instead of setting a global. The benchmark constructs its viewer with `Diaporama`. Every test helper takes the enum, and checks move from `g.CurseurMasque` to `vue->curseurMasque()`. Whoever opened single views by setting `g.VueUnique` probably needs a look too. The new test should open `a.bmp` as `VueUnique`, press Escape, confirm the view is hidden, reopen it normally, click, and check that the menu opens while the view stays visible.